When the HTML export succeeds but going back to the user's original record fails afterwards, the error is swallowed silently. The grid is left on some other record and nothing tells the user. Errors that happen while putting things back should be reported when the export itself has gone well. After a failed export, the export's own error should stay the one that is reported. In every case the hourglass cursor must be reset and the dataset's controls re-enabled. This keeps the user from being misled about which record is current.

Today ExportScope does all of its cleanup in the destructor. If LeaveRecord was called, it tries GotoBookmark, but only when the bookmark is non-empty and BookmarkValid accepts it. That attempt sits inside a try/catch(...) that swallows everything. After it, the destructor calls EnableControls and resets the screen cursor. The swallowing is right when an export error is already unwinding the stack, because nothing should replace that error or throw from a destructor. On the success path it is wrong: a failed GotoBookmark leaves the dataset on another record and nobody learns of it.

I plan to split the restore out into a Restore() method that WriteHtmlExport calls as its last step, after lines.SaveToFile. Restore lets a GotoBookmark error propagate. Before rethrowing, it still resets the cursor and re-enables the controls, so the screen is never left stuck. A restored_ flag makes the call idempotent. The destructor then just calls Restore inside a catch-all: after a successful export it does nothing, and after a failure it does the cleanup quietly. I considered checking std::uncaught_exceptions() in the destructor instead, but throwing from a destructor is fragile. An explicit call at the end of the happy path makes the intent clearer. I'm keeping the BookmarkValid guard, with a comment saying a deleted record's bookmark would raise.

Edge cases: if LeaveRecord was never called, dataSet_ is null and only the cursor is reset. EnableControls must run exactly once, which the flag guarantees. Any other early-return path in WriteHtmlExport still relies on the destructor, and that seems acceptable. Tests should cover three things. First, a GotoBookmark failure after a successful save propagates, with the cursor restored and controls enabled. Second, when the save fails, the save error is the one that surfaces. Third, a deleted record does not raise.